The reader tests have two helpers that do nearly the same thing: load an image file and turn it into a bitmap. They live in separate support headers and report failures differently. We want one shared helper so every format test fails the same clear way, with the reader's error message.

Right now the reader tests use LoadBitmapOrFail, which sits in one header. It calls LoadOrFail, which only records a failed EXPECT_TRUE carrying the error text. If no graphic comes back it skips the conversion, and either way it returns a possibly empty bitmap. Another header defines LoadBitmapFile. When LoadGraphicFile fails, that one calls ADD_FAILURE with the path and the reader's message, then returns early. It also checks GraphicToBitmap. The two do the same job. I'm keeping LoadBitmapFile because its failure path is explicit, and I'm moving it along with ReadFileBytes and LoadErrorText into a shared reader_test_support.h. Both existing headers will include it.

With that done, LoadBitmapOrFail can go. Every call site in the JPEG, PNG, ICO and BMP tests switches to LoadBitmapFile. The BMP RealWorldSamples call that nests inside RgbAt needs the same switch. LoadOrFail stays, because graphic-level tests such as the ICO multi check still call it. The tests keep their assertions unchanged. A load failure should still fail the test and name the file and the reader's error.